The gallery's dialogs can only be opened modally, so a test or script cannot build one and inspect it without blocking. The gallery also offers no notice dialog and no way to set its stay-on-top checkbox from outside. Scripted runs and tests need both.

Today GalleryWindow offers only showMessageBox() and showShortcutSettings(). Each runs its dialog modally and returns when the dialog closes, so no caller ever holds the dialog while it is built but not yet shown. The stay-on-top checkbox is probably a local inside the hover-control or layout code, so nothing outside can toggle it. I am splitting construction from display. The new createMessageBox(), createNotice() and createShortcutSettings() return std::unique_ptr to a TarnMsgBox or a TarnBaseDialog, which makes ownership clear to tests that drop the dialog without running it. I am also adding showNotice() and keeping the show* functions, which probably become thin wrappers that call create* and then exec.

To hold the checkbox I add an m_onTop member, forward-declare QCheckBox, and include <memory>. setStayOnTopChecked() sets that checkbox. It needs a look at whether it should emit the same status line as a click by the user. Tests should pin down three things. Each create* returns a non-null dialog that is not yet visible. The notice and the message box differ in what they show. setStayOnTopChecked changes the checkbox state.